Tests that watch the game log poll it often, sometimes every frame, and each check reads the whole log file again and re-splits every line. As the log grows over a long scripted run, this costs more each time and slows the suite. Each helper also repeats the same parsing. I want log checks to cost only what is new since the last look, with one shared place that turns log lines into messages.

Right now `GameHarness::logHas` pulls the whole file through `logText()`, splits it with `getline`, strips a trailing '\r' and the time column before the first tab, then compares. Two helpers elsewhere repeat that parsing: a free `logMessages(game)` and `SoloProgress::messages(from)`, which re-reads and re-splits the whole log just to skip the first `from` lines. When a test polls each frame, the cost is quadratic in log length. I will give the harness one `logMessages()` that keeps mutable state: the parsed messages, the bytes read so far, and any unfinished trailing line. Each call seeks to the end to learn the size, reads only the new bytes, parses complete lines, and keeps the leftover fragment for the next call. It returns a const reference, so callers pay nothing for a copy. I rejected memoizing on the whole text because that still reads the file every time.

Edge cases: if the file is smaller than what I have already read, a new log has begun, so I clear everything and start from zero. If the file is missing, I return the cached list. A line without '\n' stays pending until its end arrives, so a half-written line is never matched too early. Callers then index from `from` directly, and the `<sstream>` include can go. Tests should check that a line written in two pieces shows up only once it is complete, that CRLF and no-tab lines parse the same as before, and that a truncated log resets the list.